Some texts break the Excel workbook, or read back differently from the CSV tables. Control characters, U+FFFE and U+FFFF, and texts that happen to look like `_x0041_` do not come back from the sheet as the table has them. UCS-4 text past U+10FFFF does not decode to replacement characters. A workbook path whose folder does not exist fails the run after the tables are written, and a bad folder is found too late. The workbook should also describe every column. Each sheet must match its table exactly, in openpyxl and in LibreOffice.

Today the workbook tests expect a run with `--xlsx missing/book.xlsx` to end with "cannot write missing/book.xlsx: No such file or directory". That happens after the six tables are already in data. A path through a file, `piece.mid/book.xlsx`, fails the same way, late. A folder standing where book.xlsx should go is noticed only once the workbook is complete. I want both targets treated alike. A missing parent folder of the workbook gets created, just as the picture's folder now is. A parent that cannot be created ("cannot create folder piece.mid: Not a directory") fails the run before any table is written, so data stays empty. The folder-in-place case leaves this test because that target is now refused as a command-line error beforehand. The run-control tests cover it. The check on data changes from a count of six to the exact list: empty for the `piece.mid/` case, `testing_support::table_files` otherwise.

The deeper problem is text content. A sheet's XML cannot hold C0 controls such as BEL, nor U+FFFE or U+FFFF. Spreadsheet readers also decode `_xHHHH_` sequences in cell strings. So a lyric that literally reads `_x0041_` would come back as "A". The spreadsheet way out is to write forbidden characters in that same `_xHHHH_` form and to escape the underscore that begins any literal look-alike. Stripping or replacing the characters would be simpler, but it would break the promise that each sheet holds its table. The CSV keeps the raw characters, so the sheet must give back exactly those. The edge cases I want pinned are uppercase `_X0041_` and the short `_x41_`. Readers may or may not decode them, and each must still read back verbatim.

There is a decoding problem underneath. With `--text-encoding UCS-4`, glibc's iconv yields code points past U+10FFFF as four-to-six-byte forms. Those are not valid UTF-8, so they would reach the table and the sheet as garbage. Each one should become a single U+FFFD, with decoding carrying on after it. U+10FFFF itself, and U+FFFE/U+FFFF, are scalar values and are kept. The encoding tests cover the decoder. Here I only check the end result, "\uFFFDa\uFFFD", in text.csv and in cell F2.

For the tests, one case-driven test writes each text as a meta text event. It checks field 5 of text.csv's first row, then dumps the workbook through openpyxl. It expects no "mismatch" or "failed" and a line "F2 s " followed by the table's text. openpyxl is one reader. LibreOffice decodes the escape form in its own way, so a second test converts the text sheet headless with soffice to UTF-8 CSV and compares it whole. It skips when soffice is absent, like the openpyxl skip. It uses a private profile under the temp dir and a timeout so it cannot hang.

The workbook also gains a last sheet, "about", listing table, column, CSV label and kind. The dump checks its freeze, filter, header row and a few rows, such as note.csv's start_position as a position and tempo_bpm labelled テンポ as a double.

That new sheet affects the row-limit test. Its absent-string checks scan the whole dump, and the about sheet's four columns would now match strings meant to be absent from the table sheets. I'll cut the dump at "sheet about" and check absence only in the tables' part. The present-string checks still run on the whole dump.